Skinned controls such as the panel, memo and standard label look up everything they draw by string key on every paint or skin change. They fetch pieces like "raised" and "emblem", colours like "face" and "text", and metrics like "bevelWidth" from the skin object. A mistyped key fails silently and falls back to the plain look. Nothing says which keys a control uses. Each paint also repeats the lookups. We want each control to read its skin object once, when the skin is applied, into a clear description of what it draws from, and to paint from that. What controls look like must not change.

Right now TbsSkinPanel::paintEvent gets a SkinObject from skinObject() and asks it for things by name. For the raised border it asks for the "raised" piece; if that is missing, it fills with the "raisedFace" colour and draws a shade panel whose width comes from "bevelWidth", defaulting to 1. Otherwise it fills with "face" and centres an "emblem" piece near the bottom, but only when the emblem clears the children and fits within the width less two EmblemMargin. A small lambda renders a named piece, either through SkinStyle::piecePixmap(object, name, ...) or by finding the piece and calling render. applySkin only checks whether skinObject() is non-null. The memo and label do the same with their own keys.

The root problem is that these strings are the real contract between a skin file and a control, and nothing checks them. I am moving each control onto a typed look decoded once per skin change. The panel gets a PanelLook holding raised, emblem, raisedFace, face and bevelWidth, reached through look() on SkinnedControlOf. The base becomes a template on the look type, and the constructor call changes to SkinnedControlOf(*this, ...). I considered keeping SkinObject and wrapping the keys in named constants. That would stop typos, but it would still do lookups on every paint and still give no single place that lists a control's fields. A decoded struct does both, and SkinStyle can reach the same look through a static lookOf instead of re-querying the object.

In paintEvent, optional colours use value_or on the palette's window colour, which keeps the old fallback. Pieces become values that can be null, so "piece present" turns into !isNull(). The rendering lambda now takes a SkinPiece directly. That means SkinStyle::piecePixmap needs an overload taking the piece, which belongs with the skinstyle.h change, and the fallback path just calls piece.render(size, ratio). bevelWidth becomes a plain int. The look's decoder has to default it to 1, or the fallback bevel changes. I need to confirm that where PanelLook is defined. The emblem's size now comes from panel->emblem.size(), and the fit test against childrenRect and EmblemMargin stays as it is. applySkin now keys autoFillBackground off look() instead of skinObject(). That should be equivalent, as long as a skin that has the Panel object always decodes to a non-null look.

Other changes go alongside this. The skinobject.h include goes away from this file, along with the memo and label, and the Skin documentation comment should describe the decode-then-paint pattern. For the label, *label->textDisabled is dereferenced whenever the skin font is used and text is set. The decoder therefore has to fill textDisabled from text when the skin leaves it out, since the old code did that fallback inline.

Tests should pin down the panel in each mode. A raised panel with a raised piece draws the stretched pixmap. A raised panel without one fills with raisedFace, or the window colour if that is absent, and draws a bevel of the default width 1. A lowered panel fills with face and shows the emblem only when it fits. Without the object, the panel falls back to QFrame painting and autoFillBackground is true. For the memo and label, the tests should check that a missing textDisabled or margin takes the same defaults as before.